This command-line probe reads a list box's lines with its own copy of the LB_GETCOUNT/LB_GETTEXT loop. The project already has a shared helper in the UI dialog-controls header that does the same thing. Two copies can drift apart, and then the probe may report list text differently from the rest of the code. The probe should read list boxes through the shared routine.

Right now the probe has a file-local listLines. It asks the list box for LB_GETCOUNT, and for each index it sizes a buffer from LB_GETTEXTLEN, fills it with LB_GETTEXT, and trims to the returned length. Two callers use it. One is shownText, which returns the top line of a list box or an empty string when there are no lines. The other is the print path in wmain, which prints every line of a list box and prints windowText for other controls. The same job is done by plenvok::ui::listBoxLines in ui/dialog_controls.h, so keeping a private copy only risks the two behaving differently on empty lines or failed reads. Tests around it are also being moved onto shared helpers, such as pixelsDrawnBy and createFrom.

I'll include ui/dialog_controls.h, delete listLines, and call plenvok::ui::listBoxLines at both sites. isListBox, shownText's empty-list fallback and the windowText path stay as they are. I still need to confirm that listBoxLines returns std::vector<std::wstring> in list order and handles zero-length or error returns the way the local loop did. Otherwise shownText's first-line result could change. The probe's build also has to be able to reach and link that UI module. A check should cover an empty list box, which gives empty text, and a multi-line list, which prints every line in order.